The ReWire host builds its 32-bit float WAVEFORMATEX records by hand in several places, with hard-coded tags, byte rates and block sizes for stereo and mono. These copies can drift apart. The format should be defined once so that every site agrees. The include order in these files should also be tidied.

Right now CReWireAudioDevice::GetFormat writes {3, 2, rate, rate * 8, 8, 32, 0} straight into the caller's struct. setFormats and CReWireAudioOutput::Open repeat that brace list for stereo and mono. The magic 3 means IEEE float. The byte rate and block align are worked out by hand for each channel count, so a typo in any one copy would hand the mixer a bad format without any warning. I'll put a constexpr helper beside WAVEFORMATEX that takes the rate and channel count. It uses WAVE_FORMAT_IEEE_FLOAT and derives avgBytesPerSec as rate * 4 * channels and blockAlign as 4 * channels.

I'm making it a free function rather than a member of the device, because the output class needs it too. GetFormat keeps its existing checks: E_UNEXPECTED when the rate is zero, E_POINTER when format is null. A test should check that the helper gives exactly the old values for 1 and 2 channels at a typical rate. While I'm in these files, I'll move the module_strings include into sorted order.